The video page's classes still use old prefixed names that no longer fit the codebase: DVideoWindowContainer, DVideoWindow, DVideoTitleBar, DVideoPage, DPageLink, kmPressUpDownButton, the KRTApp application state and the VSCFrame frame type. Each prefix comes from a different naming scheme, so the names are hard to read and inconsistent with the rest of the code. The video UI should use plain, descriptive names throughout. This is a naming cleanup only: tiles, taps, status polling and connecting must behave exactly as they do now.

The tile container builds a picture area and a title bar, plus a focus frame. resizeChildren puts the title bar across the top at its fixed kHeight and gives the picture the rest, clamped to zero by std::max. The container forwards setChannel, setLiveGrid, setBigView, pauseVideo, startConnect and stopVideo to its children. It runs a status timer that calls refreshStatus, and it emits videoTap on left-button presses and videoDoubleTap on left-button double clicks. None of that logic needs to change. The problem is only the names: the D prefix on the widgets, km on the press button, VSC on the frame type and KRTApp for the shared application state. Together they make the video code read like several codebases stitched together.

I'm renaming across the whole video UI in one step rather than one class at a time. The container's constructor takes the application state and creates the window and the title bar, and its header forward-declares both. The page creates containers and connects to their signals. If the renames were split up, there would be a stretch where half the names are new and half are old, which is worse than either state. So DVideoWindowContainer becomes VideoWindowContainer, DVideoWindow becomes VideoWindow, DVideoTitleBar becomes VideoTitleBar, DVideoPage becomes VideoPage, and KRTApp becomes AppState everywhere these classes take it. In this file the work is mechanical: the qualified member names, the constructor's parameter type, the two `new` expressions, the kHeight references in resizeChildren, and the pointer-to-member in the timer connect.

Related residue gets cleaned up at the same time. VideoWindow::stopVideo returns a constant 1 that says nothing, so it becomes void. The container's stopVideo already ignores that value, so it is unaffected. endConnectThread compares against kVscSuccess; it can instead use the helper's result directly as a condition, which should keep the same meaning as long as success converts to true. That needs a check against endThread's actual return type. The frame callback's parameter becomes LiveFrame. On the page, the includes move to page_link_label.h and press_button.h, and the link and button types are renamed to match.

The main risk is Qt's meta-object system. The signals are declared with VideoWindowContainer* parameters, and moc regenerates from the header, so connects that use function pointers will be checked by the compiler. Any connect written with the SIGNAL/SLOT string macros, or any use of the class name through qobject_cast, metaObject()->className() or style sheets keyed on the type, would break without a compile error. I need to grep for the old names in strings, .ui files and style sheets. Object names set through setObjectName are numeric and stay as they are. The caller strings passed to endConnectThread still carry the old DVideoWindow text. They are only diagnostic, and I can revisit them separately.

Everything outside the video directory that mentions KRTApp also has to move to AppState. That includes whatever owns the page and constructs it. Build files that list the renamed headers need updating too.

For tests, a clean build is the first check. Beyond that, I want a test that constructs a VideoWindowContainer with an AppState, calls resizeChildren, and checks that the title bar sits at the top with VideoTitleBar::kHeight and the picture gets the remaining height. The same test should use a height smaller than the title bar to pin the zero clamp. A second test should simulate a left press and a left double click and confirm that videoTap and videoDoubleTap are emitted with the tile's own pointer, so the renamed signal signatures still deliver through QSignalSpy.